When the meter stops answering during calibration, the dialog keeps showing the last readings as if they were current. A mean left over from an earlier run also looks like the current run's result. The operator should be able to see when the link is lost and which values are old.

Right now TCalibrateForm::ShowState fills each reading field with the last good value from calibration_->Reading(). It shows the means from ShownMean in the same way, with nothing to mark their age. Calibration::Tick also calls Changed() only after a good read, so after a failed read the dialog is never refreshed at all. The model is changing so that Tick records staleness and notifies on every tick, and it is gaining Stale() and MeanStale(channel). In the form, when the model is stale, I'll replace each reading with the ops::kNoLink text and disable the field so it shows grey. That needs Messages.h.

I'll keep the stored reading in the model and only hide it in the form. That way the value comes back on the next good tick. Means are greyed per channel with MeanStale, which is true while a mean is shown but the current run has no samples yet. Tests should pin down a few things: a failed tick sets Stale, notifies the listener, and leaves readings, sum, count and mean alone. A good tick clears Stale. MeanStale turns true after a run with no good samples.